When a host stops sending partway through a download, the controller waits for ever and stays stuck in the download. After some configurable stretch of silence, once the download's text has begun, it should give the download up, with a sensible default and a way to never time out. The preamble should still wait indefinitely.

Today ladeLies loops on naechstesByte and pumps the rounds until a byte arrives or beenden() is true. A host that goes quiet mid-download therefore blocks the controller indefinitely. The other fix this loop suggests is a deadline counted inside ladeLies. I would rather have ladeLies return hostLies's result directly and let the library's rounds idle and count the silence. That way the motor scheduler and the rest keep running. The limit then travels to the library as a tick count in the lade struct, and probably the library applies it only once the text has begun.

In the options struct I add downloadTimeout as a double, in seconds, defaulting to 30, with 0 meaning never. I also document it in the header comment next to the tick definition, because the platform converts it using tickUs and clamps the result to at least one tick. The CLI option needs a range check. A test should show that a download is given up after the silence, that 0 waits for ever, that a short timeout with a large tick still yields one tick, and that the preamble does not time out.